Reading a single column from a recordset row builds a QVariant for every cell read. On long lists, such as the unit-dose order list, this adds avoidable overhead. Plain text and numeric cells should be read directly as the type wanted, and NULL handling and conversion results must not change.

Today every helper in core::query (textOf, numberOf, firstFlag) calls rs.field(name) and passes the resulting QVariant to field::textOr, doubleOr or booleanOr. The same pattern runs through the rest of the code base, so each cell read allocates a variant even when the stored value is already a string or a number. The field helpers are gaining overloads that take the recordset plus a name or index. These check rs.typeId and read rs.text or rs.number directly for QString and for Int/LongLong/Double cells. Anything else, NULL included, falls back to the QVariant rules, so the defaults stay the same.

I am switching these three helpers to the recordset overloads instead of caching variants locally. That keeps the conversion rules in one place, and the name lookup goes through rs.requiredIndex. I should check that requiredIndex fails on an unknown column the same way rs.field(name) does. firstFlag still checks hasRow first. Tests should cover text, numeric, and NULL cells, and confirm that booleanOr treats a nonzero number as true.